Judging whether an ASCII host can be written always goes through the general writability check, even for the common host that has no control bytes. We want a fast byte-level answer to "does this text hold a control byte (below blank, or DEL)?" This lets plain hosts take a short path, and it should be covered by tests.

Today isWritableHost on the 8-bit form sends non-ASCII text to the decoded path and everything else to isWritableIn. A host with no byte below 0x20 and no DEL can only be left empty by blanks, so a non-empty trimmed view is enough to decide it. That needs a cheap control-byte test next to isAscii in the systemtext helpers. I would write it the way isAscii is written: an eight-byte word loop with memcpy, flagging bytes below 0x20 through the borrow trick with LowBits and HighBits, checking DEL with hasByte, and handling the tail byte by byte. Bytes 0x80 and above must not count, and the ~word mask excludes them.

The test should pin down the edges. Empty input has no control. A run of blank, '~', digits, letters, 0x80 and 0xFF has none. Then, at every position (so both the word loop and the tail are covered), putting in NUL, tab, 0x1F or 0x7F must be caught. A position note in each failure message makes a miss easy to find.